The image overlay's record layouts sit in the shared vx namespace, and its typed run-data accessor lives in a broader plugin header. Small headers such as the destination helpers must pull in that whole header. The records header should stand alone in the plugin's own namespace, as the camera and text overlay headers do.

Right now the records header opens plain namespace vx. The Data(rd) accessor and the "no image shown" slot value live somewhere else, probably in image_overlay.h. The destination header includes all of image_overlay.h even though it only needs Data and DestinationRect. I want to move the records into vx::image_overlay and put Data beside ImageOverlayRunData. Camera and text overlay each get their own Data too, so every plugin needs its own namespace. If they all sat in vx, the overloads would differ only in return type, and that does not compile. I am also adding kNoSlot = -1 here, so anything that reads the current slot can depend on the records header alone.

Code inside vx::image_overlay still finds these names by normal lookup. Any use outside that namespace now needs qualifying, and I still need to check every such place. The old definitions of Data and the no-slot value must go, or they will be defined twice. The offset and size static_asserts stay exactly as they are. A test should check that Data(rd) returns the same address as rd, and that kNoSlot equals -1 wherever an empty current slot is stored or compared.